Several GUI test files each carry their own copy of the same code that runs the Python script to read an Excel workbook's first-sheet cells. One test even inlines it. This should be a single shared test helper, so a change to the script's path or invocation happens in one place.

Right now the UserFilesTest printout-to-Excel test builds a shell command inline. It runs /usr/bin/python3 with the xlsx_cells.py script under ZT6_DATA_DIR/../tests/app/cli and passes it Quoted(workbook), then takes the .out of the Shell call. The project-table window tests and the printing tests each define a file-local WorkbookCells function that does exactly the same thing. Three copies of one fragile command line invite drift. I'll move WorkbookCells into test_support beside Shell and Quoted. I'm not picking one test file to own it, because the helper is plainly shared fixture code.

That leaves this file without any use of Quoted, so I drop its using-declaration and call test_support::WorkbookCells(workbook) directly. Passing the fs::path where the old helpers took a std::string needs a check. The shared signature should accept a path, or the call should convert it. The assertions on the cell lines and on the absence of "$$" stay unchanged, so the existing tests keep pinning the behaviour.